Bus effects currently run as generic JUCE plug-in instances. Each one has to be prepared again whenever the device changes, and the audio callback hands it a buffer wrapper and a MIDI buffer. We want the output buses to host LV2 plug-ins directly. Each effect should work in place on its bus's two channels after the loop mix, with controls and bypass that can change live. The audio thread must still never touch the heap, and the offline renderer should be able to put such an effect on the bus.

Today each BusEffectChain entry holds a juce::AudioPluginInstance. When the device changes, changeListenerCallback calls prepareEffects, which walks every chain and calls prepareToPlay with the new sampleRate and defaultBlockSize. In audioCallback, for each bus that has a chain, effectBus is pointed at outputs + 2*b through setDataToReferTo, and processBlock is called with an empty noMidi buffer. I'm replacing the instance with an Lv2Effect that is created already fixed to a rate and a maximum block size. That takes away the need for a prepare step, so prepareEffects and its call both go.

The callback can then pass outputs[2*b] and outputs[2*b + 1] and n straight to process. The effectBus and noMidi members become unused and get dropped. The loop keeps its bound of both busEffects->size() and numBuses, and null entries are still skipped. Callers have to make each effect for the device's rate, which the header comment should say. The window's effect-name listing must now read the name from getInfo(). The heap test should install swh's amp on the bus and keep the no-allocation guarantee while its gain moves and bypass toggles.